Every time a toolbar icon is built, its picture is painted twice, at 16 and at 32 pixels, even though a toolbar normally shows only the small one and a menu shows none. Asking whether a command has an icon at all also paints it into a throwaway pixmap. Startup pays for all of this on every toolbar command. Icons should be painted only when Qt first needs a given size, and each picture should be painted once. What users see must not change: every size and every mode, including the greyed look of disabled buttons, must match today's icons exactly.

Right now the icon helpers are imperative. PaintMainIcon, PaintDesignIcon and PaintViewIcon each take a QPainter and a command id, draw the picture and return whether they knew the command. ToolbarIcon calls IconPixmap at 16, which uses the bool to decide if there is an icon. It then calls IconPixmap again at 32 and adds both pixmaps to a plain QIcon. HasToolbarIcon opens a painter on a 16-pixel probe just to get the same bool. Because knowing that an icon exists is tied to painting it, nothing can be deferred.

So I want to separate the two questions. Each switch will return a paint callable (IconPaint, probably a std::function taking a QPainter&), or an empty one for an unknown command. Most cases can return the existing free functions directly. Parameterised ones become small lambdas capturing what they need, such as commandId for the run and zoom tools, or a forward flag for the two rotate commands, which now share one case. CommandIconPaint chains main to design. ViewIconPaint in the view-icons file gets the same treatment, including LayerIconPaint. HasToolbarIcon then becomes a simple test of whether either callable is non-empty, with no painting. The old functions wrapped their work in painter save and restore. I keep that by wrapping the callable inside ToolbarIcon, because the shared drawing steps expect it. Callers of the old Paint*Icon names elsewhere still need a look.

For the deferral itself, I could keep a QIcon and add pixmaps on demand, but QIcon gives no hook for that. A small QIconEngine subclass is the way Qt intends. Its pixmap() paints the Normal picture at the requested side when first asked and caches it by side and mode. For the other modes it asks QApplication::style()->generatedIconPixmap, starting from the Normal pixmap. That should mirror what the pixmap-backed QIcon does today, so disabled buttons keep the style's grey. paint() draws the cached pixmap into the rect, and clone() copies the callable. availableSizes reports 16 and 32 so anything that enumerates sizes sees what it saw before.

Some edge cases. Requested sizes may not be square, so I take the smaller side and make actualSize agree with that. A non-positive side returns a null pixmap rather than a zero-sized painter target. For non-Normal modes the cache slot is looked up by reference before the recursive call for the Normal picture, and that call inserts another key. I use std::map because its references stay valid across insertion. A QHash could rehash and leave the reference dangling. The palette for generatedIconPixmap comes from QGuiApplication::palette(), as a default style option would have.

Since icons are now painted lazily, ToolbarIcon no longer paints anything at construction. Any code that relied on that side effect, or on the order in which work happens when a view or toolbar first shows, probably deserves a second look.

The test I want pins equivalence rather than appearance. For every toolbar command, build a QIcon the old way by painting the callable into transparent 16 and 32 pixmaps with antialiasing and a side/16 scale, and adding both. Then compare its images with those from ToolbarIcon at both sizes in Normal, Disabled, Active and Selected. The existing check that unknown commands give a null icon stays, and it now exercises the empty-callable path.